Decoding a large Shift_JIS file costs more memory and time than it should. Today the whole text is decoded into a temporary area sized for the worst case, and then everything is copied again into the returned string. For a big document this means two full copies of the decoded text exist at once, and the output is read and written twice. I want the decoder to build its result directly, without a second pass over the whole text. Behaviour must not change: the same output for valid input, and the same failure for malformed or unmapped input, including at the very end.

Right now `decode_sjis` allocates an uninitialised `char[n * 3 + 1]`, runs `decode_into` over the whole input with a `Writer`, and copies the bytes written into a `std::string` of exact size. The comment says this is so the document does not keep three times the text it needs. The price is a second copy of the entire decoded text. While that copy runs, both the worst-case buffer's touched pages and the new string are resident, and every output byte is written twice and read once. For a multi-megabyte book that is a full extra pass over memory that will not fit in any cache.

I will decode in slices instead. `decode_into` gets a `from` and a `stop` and returns where the next character starts, or a sentinel `kFailed` (SIZE_MAX) on error. `decode_sjis` then loops over 4096-byte slices. Each slice goes into a stack buffer that stays in the first-level cache, and each result is appended to a string that reserves `n * 3` up front. Because of the reserve the string never reallocates. Pages beyond what is written are never touched, so they probably do not become resident. That keeps the old goal of not paying for three times the text, without the final copy. I considered decoding straight into the string, but that needs `resize`, which zero-fills the worst case. Slicing through a small buffer avoids the zero-fill and keeps the hot writes in cache. The existing guard `n > max / 3` still protects the multiplication, and it also guarantees a real position can never equal `kFailed`.

Slice boundaries are the edge case. The ASCII run has to stop at `stop`, so `ascii_run` gets `stop - i` instead of `n - i`. A lead byte at `stop - 1` must still pair with its trail beyond the slice. So the check for a lead at the end keeps testing against `n`, and the function may return `stop + 1`. The next slice resumes from there, so the loop takes the returned index rather than advancing by `kSlice`. The stack buffer must hold the worst case for one slice plus the last character's spill, because the writer stores four bytes per character. `kSlice * 3 + 8` covers that.

While reshaping `decode_into`, I also take a local copy of the sink. With `Sink&`, the compiler cannot prove that writes through `Writer::out` do not alias the writer itself. That forces `out` to be reloaded and stored around every character. A local copy stays in registers and is written back to `sink_out` only on success. On failure the caller discards everything anyway. The copy has to be cheap, which should hold for `Writer` and `Counter`, but that is worth a look.

`sjis_decoded_length` simply calls `decode_into(bytes, 0, bytes.size(), c)` and compares the result against `kFailed`. It has no buffer to bound, so it does not need slicing. Adding `<algorithm>` is needed for `std::min`. The error semantics are unchanged: the first malformed or unmapped sequence in any slice returns `std::nullopt`.

Tests should pin down the boundaries. Use inputs longer than one slice, with a double-byte character whose lead is the last byte of a slice, and check the output matches the same text decoded in a single call. Check that a lead byte at the very end of the input still fails. Check that a bad sequence in a later slice fails the whole decode, and that long ASCII runs crossing a boundary come through intact. `sjis_decoded_length` should keep agreeing with the size of `decode_sjis` output for all of these.